The rule that links a label's caption to the text box it names for assistive technology is private to the code that serialises controls, and it hands back only a name string. Other code that needs to know which box a label names cannot reach it. That rule should be available from the shared UI control tables. It should work on control indices, so every consumer applies the same rule and the output stays the same.

Today appendControl calls a file-local namedBox only for labels. It takes the label's drawn caption and searches kControls in two passes. The first pass looks for a TextBox whose accessibleName equals the caption exactly. The second looks for one whose name starts with the caption plus a space or ends with a space plus the caption. It returns that box's name, or an empty view when nothing matches (Label11). Because it returns a string and lives in this file, other code cannot use it to move between controls. I am moving the rule next to drawnCaption in the ui header as namedBox(Control). It returns a Control index and uses kForm1 as the "names nothing" value, which fits since the form itself is never a text box. It also returns kForm1 when given a non-label, so the caller no longer needs its own kind check.

The search order must stay as it is. Every exact match across all boxes still wins before any partial match is tried, and within each pass the first box in table order wins. Here I map kForm1 back to an empty "for" member, so the output should not change. A test should pin the "1mana sec" case, where both "1mana" and "sec" resolve to that box. It should also check that Label11 and non-labels yield kForm1, and that exact matches beat word matches.